The editor test files each carry their own copies of the same helpers: building a synthetic mouse event, making a blank software ARGB image, reading the pixel under a point drawn at a given scale, and writing a render to the directory named by `TINDERMOOR_RENDER_DIR`. The copies have already drifted in signature, so fixing one means fixing several. The two RoundButton tests also set up an identical artwork button line for line. I want one shared set of helpers used by all the editor tests, and the duplicated button setup gathered in one place, with no change to what any test checks.

Right now this editor test file defines its own `mouseEvent`, `pixelAt` and `saveRender` in an anonymous namespace. `paintButton` builds its image by calling the `juce::Image` constructor directly with `SoftwareImageType`. The preset bar tests and the look-and-feel tests each keep near-identical copies. `saveRender` is the same in all three files: it creates the render directory, deletes any old PNG of that name and writes a new one. The others have drifted. This file's `mouseEvent` takes a separate down position and a `dragged` flag. The preset bar version defaults to the left button and uses the event position as the down position. The look-and-feel file's `pixelAt` takes a `juce::Point<float>`, while this file's takes separate x and y floats.

The clean fix is a shared test header in a `testsupport` namespace that each file includes and pulls in with `using namespace testsupport`. I prefer that to keeping the copies and trying to keep them in step, because any change to how renders are saved or events are built should happen once. The shared `mouseEvent` has to cover every call shape still in use: this file's four- and five-argument calls, and the preset bar's two- and three-argument calls that rely on a default left button and a down position equal to the event position. The `pixelAt` overloads taking a point and taking separate coordinates probably both need to exist there too. I still need to check the header against each remaining call site.

Any local helper left behind would clash with the shared one once the `using` directive is in place. So the local `mouseEvent`, `pixelAt` and `saveRender` all go from this file. `blankImage` goes from the look-and-feel file, and `paintButton` switches to `blankImage`. The file-local helpers `pressDragRelease`, `solidImage` and `resourceImage` stay, along with the button modifier constants, because they are specific to these tests.

The two RoundButton tests, `DrawsHalfSizeArtworkCentredOnItsFace` and `HoverGlowOnlyWhileUnlit`, both build a green lit image and a blue unlit image. Both point a `RoundButton` at them, centre it at (19, 19), give it bounds 0, 0, 98, 38 and make it visible. I'll put that in one small struct that owns the two images and the button, and each test takes a reference to the button. A plain factory function is the alternative, but the button only holds raw pointers to the images, so the images must live exactly as long as the button. Keeping them as members of the same struct ties their lifetimes together.

The lifetime detail matters. The image members must be declared before the button. That way they exist when the constructor wires up the pointers, and they are destroyed after the button. The struct must not be copied or returned by value either, because a copy's button would still point at the original's images. The tests build it in place and only take `auto& button = art.button`, so that holds.

Nothing about what the tests assert should change. The render file names, the environment variable and the PNG output stay the same, and the pixel sampling still floors the scaled coordinate. The check is that the whole editor test suite compiles with the shared header and passes unchanged. In particular, the hover test still sees `isOver()` after `mouseEnter`, and the artwork test still finds the half-size art at the same pixels at four pixels per unit.